The double-precision principal-components scoring is called over and over from the PCA regression path with the selected columns of X. Every call allocates and frees the work matrices, the descriptor table, the correspondence sums and the GSL eigen blocks, and the regression wrapper allocates its own matrices on every call too. In a tight loop this is a lot of heap churn for identical sizes. I want callers that make many calls to be able to set up scratch once, sized to the largest problem, and reuse it. The results must not change, and calls larger than the prepared size must still work.

Today OrdinationT allocates W (n x n) with NewMatrix on every call and frees it after Eigen. For methods 2 and 3 it also builds a fresh n x p descriptor table through DescriptorTable. Method 3 adds dim1Double arrays r and c. Eigen for doubles goes to EigenHouseholderQL_GSL_D, which allocates a GSL matrix copy, an eigenvector matrix, a vector and a symmv workspace, then frees them all. OrdinationLib_Scores on doubles is a thin entry into this, and PCA_Regression_ResidualsSelect calls it with qs descriptors and n objects after allocating G, V, C, Vt and scores itself. Nothing in this chain is kept between calls, so repeated calls of the same shape pay for all of it each time.

My plan is a caller-owned OrdinationWorkspace holding double W, X, vec, eig, r, c and an EigenWorkspace, all sized for at most n descriptors and p objects. OrdinationT gets an optional EngineScratch<TV> argument whose null fields mean "allocate as before". Every allocation and every free is guarded by the same pointer test, so existing callers keep their behaviour with no change. I keep this at the engine level because the alternative, a separate copy of the engine just for the workspace path, would drift from the float and mixed forms that share OrdinationT. DescriptorTable gets an overload that fills a given matrix, and the old one delegates to it so its behaviour stays the same. The double rule is pulled out into kDoubleEngine, so the new entry and OrdinationLib_D use the same EngineRule.

Eigen takes an EigenWorkspace pointer. The float overload ignores it, because the blocks are double only. The double overload uses the workspace form of EigenHouseholderQL_GSL_D when the pointer is given. The eigen side keeps contiguous n x n blocks and a GSL symmv workspace for each order, so any order up to n can use the front of the blocks through matrix views. The wrapper allocates orders 1..n because qs varies with the selection. A per-call EigenGSL builds blocks for order n only.

There are some edge cases. Reused r and c hold stale sums from the previous call. The old code got them from dim1Double, and I am not certain that returns zeroed memory, so I zero them explicitly on every call; for freshly allocated arrays that is harmless. Reused buffers are larger than the current n and p, so the row pointers in W and X are wider than needed. That is fine because the loops only touch the first n and p. Buffers clamps n and p to at least 1 so a zero-size workspace still allocates. If Fits fails, OrdinationLib_Scores falls back to the allocating overload rather than growing the workspace, which keeps the workspace fixed-size and simple. The n < 1 early return happens before any buffer is touched.

Other parts need updating. The header declares the workspace class with deleted copies, because it owns raw pointers, and declares the new overload. The eigen source gains the EigenWorkspace blocks. PCA_Regression_ResidualsSelect takes a PcaRegressionWorkspace that contains an OrdinationWorkspace of order (q, n) and its own matrices, with a fallback that builds one locally when the shape doesn't fit. GatherColumns now returns qs there. Any other callers of the old ResidualsSelect signature probably still need a look.

Tests should show that the workspace overload returns the same axes count and bit-identical scores as the allocating one, across methods 2 and 3 and both orient values. They should also cover repeated calls with shrinking and growing qs on a single workspace, so stale r and c or eigen blocks would show up. A call larger than the workspace should go through the fallback and still give correct results.